The presence test and the --sets floors tool each read a selector's listed variation bases from FreeType on their own, so they can disagree on which sequences to look up. Both should list bases the same way, with one shared rule for when FreeType's list can be trusted.

Today the presence test's ListedBases calls FT_Face_GetCharsOfVariant, copies the buffer and records in SelectorBases whether a list was known. AddSequenceGlyphs in the sets tool copies the same buffer with its own loop, treats an empty vector as "ask every base", and binary-searches it without sorting. The FreeType 2.12.1 reasoning about why a missing base has no variant glyph lives only in a comment in the presence code. I'll move that reasoning, the copying and the decision into one helper beside CharacterGlyph in the FreeType face-opening code. It returns false with an empty vector when there is no list, or when the list starts with 0, because that could be empty or could list U+0000. Otherwise it sorts the copy so a binary search is always valid.

With that, an empty vector alone can mean "ask FreeType per base", so SelectorBases collapses into a plain vector in MeasuringContext. Per the updated comment, once kMostListedBases is reached, further lists are not kept and FreeType is asked base by base. The sets tool calls the helper too. Tests should cover a face without a format 14 subtable, a selector the subtable lacks, and a listed selector returning ascending bases.